The command-line renderer cannot produce the page roll, where the whole score sits on one long page. It also has no way to time repeated regenerations the way an edit on screen triggers them. Users want both, to check roll output and to measure how regeneration performance behaves after edits.

Today RenderOptions in this header holds the notation style, the writing direction and the input's argument index. applyTo sets each part's style and the direction on the score's page settings. Nothing expresses the roll, and nothing asks for extra regenerations. I add a bool roll and an int regenerateAgain, defaulting to false and 0, so a plain run behaves as before. The applyTo comment now also mentions the roll. I do not keep a separate roll layout in the renderer; applyTo will set score.page->roll and let the program's own regeneration and exports handle the sheet.

Parsing lives in the implementation file. There, --regenerate-again should take a count and refuse a missing value, a non-number and anything below 1, echoing the text it got. Usage and the header comment of the renderer need the new options too. Tests should cover --roll setting the page switch, that 0 or "x" is rejected, and that omitted options leave the defaults.